The send-mail window stays silent at the moments a screen reader user most needs to hear something. If they type past the seven digits of the phone number, or past the 160 characters of the message, the refused key is still echoed as if it had been typed. Filling the message exactly to its limit is not announced. Pressing "New message" while the text is already empty does nothing they can hear. Orca also drops the last digit when it reads the number. These events should be spoken at once, wherever the focus is, and the number should be read in full.

The window is getting a hidden control with the Notification role. Saying something hides that control, renames it and shows it again, so each announcement reaches the accessibility layer as an ObjectShow event on a Notification interface. The test spy `hear` already records focus changes and changed descriptions into `heard_`. It does not record these show events yet, so I teach it to turn each one into a "notice: " entry holding the interface's Name. The name is set before the control is shown, so the text read at that moment is the new one. The hide that comes first is ignored.

I want the tests to check what is announced during one specific action, not everything announced since the window opened. So I add a small helper, `noticesDuring`, that takes a callable. It clears `heard_`, installs `hear` as the update handler, runs the action, then passes `nullptr` to hand updates back, and keeps only the lines that start with "notice: ". The filter matters because typing and clicking also produce focus and description entries that these tests do not care about. Taking a closure keeps the spy on only for the keys in question: the 159 characters typed to fill the message beforehand would otherwise fill the record.

For the phone box, typing "123456789" leaves "1234567", and `inputRejected` should fire once for each of the two refused digits. So I expect exactly two copies of the "Больше 7 знаков в номер не входит" notice. This also catches a notice raised once per keystroke, or only once in all. The same test pins down the reading: the box's text interface, asked for attributes at offset 6 (the last digit), must report a run from 0 to 7. That should come from the box being wrapped as one attribute run. The stock interface probably reports a run that stops short of the end, which is why Orca loses the last digit.

For the counter, the order is the point. With one character left, Return is refused because a line break counts two. 'b' then fills the box, and 'c' is refused. That should yield refused, then "Осталось символов: 0", then refused again. It depends on `MessageTextBox::filled` carrying the right flag in each case, which I still need to check in that class. The QCOMPAREs between the keystrokes stay inside the closure so they run while the spy is on.

The "New message" case is the edge I worry about most. By that point in the test the message is already empty. A second press must announce "Текст сообщения пуст, фокус на кнопке «Новое сообщение»." and return before `clearUndoably`. The test goes on to undo and expects "Привет" back. A second clearing of empty text would probably add an undo step and break that, so the early return in `cmdNew_Click` is what makes the assertion hold.

Other parts have to change with this. The form needs a `notice_` member, created in `createControls`. The phone box needs `readAsOneRun` called as it is built, before any interface exists for it, because Qt keeps the first interface it makes for a widget. The test file needs the QRegularExpression include for the filter.